A run that cannot take the player's folder and keeps out of it should treat that folder's files as absent. When the folder is named in a spelling that differs from the disk's, such as in capitals on a file system that ignores case, that rule is applied wrongly. A kept-out run should read such a folder the same way whatever spelling it was given.

Today ReadFileBytes asks KeepsOutOfUserFolder() and file.OutOfReach(walk) right after file.Reach(0), before anything else runs. The block that follows opens the file where it stands under its name as written, updates the walk through OpenReached, and clears `missing` when the walk went through a link. So the kept-out check judges a walk that has not yet settled where the file really is. Meanwhile the lock is changing so that Path() spells the reached folders as the disk spells them, even when the take fails. That name is probably what OutOfReach compares against. An unsettled walk, reached through a spelling in capitals, can then miss that name, and the player's file gets read or reported where it should count as missing.

I would rather move the check to just before the result is decided than re-spell paths inside OutOfReach. Placed there, it sees the same walk that the open used, and the rest of the function stays as it is. One thing needs a look: the check now runs after an open may have succeeded, so I must confirm that returning Missing at that point does not leave the descriptor open. A test should read through both the exact spelling and a spelling in capitals as root, kept out, and expect Missing for both.